The simulated DAC always states the same widths in its DirectSound ranges as in its WAVEFORMATEX ranges, so it cannot model a device that takes 24-bit audio only in 4-byte containers and refuses packed 24-bit. Tests need such a device to exercise the container-versus-valid-bits matching.

Today streamingRanges walks both specifiers, WAVEFORMATEX and DirectSound, over the same shape.widths list. Each width becomes a pcmRange, either over the rate interval or over each listed rate. So the DirectSound ranges always repeat the valid-bit widths, and the fake filter only ever describes packed samples. The matching rule now reads WAVEFORMATEX ranges as stating valid bits and DirectSound ranges as stating containers, so the fake needs a way to state containers on their own.

I'm adding a containers vector to RangeShape. When it is empty, the DirectSound pass keeps using widths, so every existing shape builds the same ranges as before. When it is set, only the DirectSound loop switches to it, and the rate handling stays the same. I pick the list by comparing the specifier pointer against &kDataFormatSpecifierDSound. That is simpler than splitting the loop in two. A test should build widths {16, 24} with containers {32} and check that 24-in-32 opens while packed 24 is refused.